When the CLI runs out of memory during classify or compare (for example under a low address-space limit), it should not die uncaught. It should print a clear "内存不足" message naming the command, exit with status 1, and leave any existing output files untouched.

Right now CommandLine::Run finds the first subcommand whose app is parsed and returns command.run() directly. Any std::bad_alloc that escapes the command goes straight out of Run. Probably nothing above catches it, so the process ends with terminate and not the usual "zelvane-cli: " failure line and exit 1. The commands themselves report running out of memory together with the file they were working on. What is left is allocation failing elsewhere: output buffers, the repeats' table, the comparison's index. I want a single catch point around command.run() that turns bad_alloc into FailureExit("内存不足，无法完成 " + the command name). That is simpler than putting a try around every allocation site. To keep the body readable I restructure the loop as "continue if not parsed, then try". Run needs the <new> include.

I still need to confirm that unwinding through the writers leaves the targets as they were, as the interrupted path already does. A test should run classify and compare under several prlimit --as limits on a large input. It should expect exit 1, stderr starting with the prefix and containing 内存不足, empty stdout, and the old out.txt and category files unchanged. Under AddressSanitizer the test should be skipped, because it reserves too much address space.